The transfer window has a send-to-clock button, but it is always disabled, so nobody can send a fancier or a combine, with its pigeons and badges, to the Valdar clock. I want the button to work and to use the clock port from the settings. The window should show progress and a status line, and the user should be able to cancel a clock that never answers.

Right now EnableControls always disables m_command2[0], m_command2[1] and m_command2[2], with a note that the Valdar transfers are not offered yet. Command2_Click only handles Cancel (index 2), and that does little, because nothing ever runs. The window also has no idea which serial port the clock is on. So I give the constructor a port argument, defaulting to 1, and the PLOMAR opener passes ModPLOMAR::ComPortIndex + 1. I stop disabling the send button (index 1); receiving stays off for now. A click on it builds a send request with the port, the combine checkbox, the selected combine and the member names from m_list1, plus a cancel callback that reads CancelRequested. The request then goes to the Valdar transfer code. Rather than pass callbacks for status and progress, I have the window inherit privately from that code's view interface and override SetStatus and SetProgress. The status goes into a new LabelStatus label, and a negative percent hides the progress bar.

Before sending I warn if no fancier is selected, or if a combine is wanted but none is chosen. While a send is running, Escape must cancel instead of closing the dialog, and a close event has to be handled too. That is why I keep a m_busy flag and add a closeEvent override. A test against the emulator should check the status text after a send and the number of VALDAR RECORD lines. It should also check that Cancel is enabled only while a silent clock keeps the send running, and that Escape stops the send and leaves the "Stopped…" status.